The URL pattern matcher sits inside the shell's ACL code, but it is a general URL facility built on the platform URL parser. It belongs with that parser, in the platform layer, so code outside the ACL can use it without depending on the shell. Grant compilation must keep working as it does now.

Today `UrlPattern`, its internal tokenizer and `process_init` header, and a UTF-8 helper all live under `shell/acl` in `pelmora::shell`. The pattern code reaches across to `platform::Url` and `platform::default_port`, so it already depends on the platform layer. The ACL header only embeds a pattern in `RemoteOrigin` and returns one from `compile_url_pattern`. Moving the files into `platform/url` and the `pelmora::platform` namespace matches those dependencies. The `platform::` qualifiers inside the pattern code can then go. The ACL header and its source then have to qualify `UrlPattern` and `parse_constructor_string` with `platform::`.

The UTF-8 handling is duplicated. The URL helpers have their own decode and encode functions, and the text utilities have a hand-written `sequence_length` plus `is_valid_utf8`. I want one strict decoder in `platform/utf8.hpp`, with `sequence_length` delegating to it. This is a risk point: a zero length must still mean ill-formed input, and overlong forms, surrogates and values above 0x10FFFF must still be rejected. Existing callers of `is_valid_utf8` and of the URL decode and encode functions still need a look. The conformance test moves to the platform namespace and should pass unchanged, and the text utility tests guard the UTF-8 behaviour.